The simulator describes a board with types named `BoardSpec` and `SocSpec`, declared in a header called `board_spec.h`. These names read like a specification rather than a settings bundle that callers build and tweak. Rename them to config names everywhere, with no change in behaviour, so the simulator's vocabulary matches what the types actually are.

Today the `BoardSimulator` constructor takes a `const BoardSpec& spec` and passes it to `load_board(memory_, spec)`. It then opens the pseudo-terminal with `posix_openpt`. The struct holds the version, geometry, registers, NP info, learning memory size and a nested `SocSpec`. Callers copy `orbi_board()`, change fields such as `soc` or `learn_mem_words`, and hand the result over. That is configuration, not a spec, so I am renaming the types to `BoardConfig` and `SocConfig` and the header to `board_config.h`. I am also renaming the parameters and locals from `spec` to `board_config`, so a leftover "spec" doesn't linger.

This is a pure rename, so nothing about `load_board` or the pty setup changes. Every include of the old header has to move, and so does every use of the old names: the simulator header, the command-line mains, the driver tests, the `SocBoard` helper, the mesh discovery tests and `SocSpec::MonitorBus`. There is no new behaviour to pin down with a test. The goal is that the existing suites build and pass unchanged.